The per-sample voice update costs too much CPU with many voices sounding. Every sample it recomputes the second oscillator's pitch ratio and the filter key-tracking factor, even when their inputs have not changed. It also retunes the first state-variable filter whether or not that filter is in use, and retunes the second filter even when the filter chain is about to tune it again. I want the voice path made cheaper without changing the sound: every factory preset must render the same samples, bit for bit, as it does today.

Right now updateVoicePitchAndFilter runs every sample. Each time it calls semitoneRatio on the oscillator offset s2 - s1 and std::pow(2, x) for key tracking. The arguments are usually identical from one sample to the next, since coarse, fine, note and key-track amount rarely move. It also calls tuneStateVariableFilter on filterStageA unconditionally, and on filterStageB whenever filter2Mode is non-zero. But processVoiceFilters only runs filterStageA when filter1Mode is 1. The comment I want to add says the chain retunes stage B itself later in the same sample whenever it runs. So much of this tuning is redundant.

For the two math calls I'll keep a small per-voice memo holding the last float argument and its result. Both are pure functions of one float, so returning the cached value is exact. I compare the argument with memcmp rather than ==. That way a NaN argument still hits the cache, and -0 versus +0 always recompute, so the result always matches what a fresh call would give. For stage A I won't tune in place. I'll record the cutoff and resonance with a pending flag, and processVoiceFilters applies them just before processSample in the filter1Mode == 1 branch. The filter's coefficients depend only on those two values, so tuning late with the latest values gives the same state as tuning every sample. Caching inside the filter object instead isn't an option, because JUCE's setters recompute anyway.

For stage B I tune only when the chain will skip it: when filterBypass is set, filter2Mode is negative, or controls.filterStageTick is off. I'm inferring this from the chain's conditions, and it still needs a look in processVoiceFilters to be sure it matches exactly. syncLegacyEngineFromSound sets the stage cutoff and resonance directly, so it must clear the pending flag. Otherwise older stored values could overwrite its settings. I should also check whether voice reset should clear the flag. The same per-voice caching idea applies to the body model's mode cosines, which I'll pass in optionally, with null meaning the old path.

The test has to pin down bit-exact output. A dozen factory presets, one from each of twelve categories, render the short performances, and each render must match the recorded hash table. The full set of presets stays with the hashes tool.